Importing a damaged data file whose rows hold zero bytes in their texts (a comment, a field value, a row number) does not work the same way on both archive engines. PostgreSQL refuses such text, and the other engine keeps it, so one archive differs from the other or the import fails. The zero bytes should be dropped from texts on both engines, in cells read from the file and in texts written into change history. A re-import of the same file should find those rows unchanged. The import report should say how many rows were cleaned this way.

Right now the text helper only turns a null QString into an empty one. The array builder that makes PostgreSQL literals escapes quotes and backslashes and passes every other character through. In the row reader inside importFile, each cell goes straight from table.decode(table.cellBytes(...)) into row.texts, the identity key, commentKey and rowNumber. A zero character therefore reaches the store as it is. PostgreSQL refuses text holding U+0000, while the other engine presumably keeps it. The same file ends up stored differently, or not at all, depending on the engine.

I want to strip the zero characters at the point where each cell is decoded, not only at the storage layer. Then the identity, the comment key and the row number all match what gets stored, and a second import compares cleaned text with cleaned text and reports the rows as known, not changed. A small cell lambda inside the row callback does the decoding and removes the zeros. It also sets a per-row flag, so the batch can count rows, not cells. That count goes on IncomingBatch as cleaned, and flush adds it to a new ImportResult::cleaned. The command line prints it only when it is nonzero.

Other paths also write text without going through the row reader, such as recordChange's before and after values. So the text() helper strips zeros as well, and only copies the string when it actually holds one. The PgArray builder skips them too, as a last guard for anything that builds array literals directly.

A test should build a file with a zero byte in a comment and another in a numeric field on a different row. It should import the file and expect three rows added and two cleaned. Searching for the cleaned comment and for the cleaned value (T_3=15) should find them. A re-import should report all rows known and none changed. A recorded change whose before-value holds a zero should read back without it.